The puzzle layout editor can only be used with a mouse. Cells in the drawing grid are shaded or cleared only by clicking, and nothing shows where a keyboard user is. The two size scroll bars do not clearly take or show focus. On the column bar, Right and Up make the grid narrower, which feels backwards. Tab runs in an odd order, and screen readers get no names for the grid, the bars or the OK and Exit buttons. The editor should be fully usable and understandable from the keyboard and with assistive tools, and printed output must not change.

Today `DrawingArea` is a `SurfaceView` that only overrides `mousePressEvent`. It turns the press position into twips and passes it to `Picture1_MouseDown`, which toggles the cell there. The widget has no focus policy of its own and no key handling. The grid's size is never visible to it: the number of columns is `HScroll->value() + kColumnsOffset` and the number of rows is `Vscroll->value() + kColumnsOffset`. The only tab-order call is `setTabOrder(HScroll, Vscroll)`, and the buttons and bars have no accessible names. So from the keyboard you can reach the bars but never a cell.

I want a cell cursor inside `DrawingArea`. The arrow keys move it, Home and End jump to the ends of the row, and Space acts like a click. The simplest way to reuse the existing toggle logic is for Space to call the same `pressed_` callback with the twip position of the cell's centre (`cell * kCell + kCell / 2`). That way `Picture1_MouseDown` decides which cell it is exactly as it does for a click, and I don't need a second path into the puzzle model. The area needs the current grid size to clamp the cursor, so I pass a second callback that reads both scroll bars. I avoid caching the size because it changes whenever a bar moves. Clamping happens in `cursorCell()` each time it is read, so a grid that shrinks under the cursor pulls it back inside without any extra signal wiring. A mouse press also moves the cursor to the clicked cell, so keyboard and mouse stay in step. I ignore auto-repeat on Space; otherwise holding it down would flip the cell on and off repeatedly. Any other key goes to the base class so Tab still works.

The cursor must never reach the surface pixels, because those pixels are what get printed. So I draw it in `paintEvent` after `SurfaceView` has painted, as a 2-pixel frame in the palette's highlight colour, and only while the area has focus. The focus-in and focus-out handlers just call `update()` so the frame appears and disappears. The area gets `Qt::StrongFocus`, a canvas role, and a Dutch name and description that explain the keys.

For the bars, I give each one strong focus and the shared focus mark. I also call `setInvertedControls(false)` on `HScroll`, so that Right and Up add columns: Qt's scroll bars run their keys the other way by default. The tab order follows reading order: grid, rows bar beside it, columns bar below it, then OK and Exit. I leave the initial focus on `HScroll`. While I'm in the constructor, I replace the hand-computed `setFixedSize` (outer size minus an assumed frame) with the shared `keepOuterSize` helper. The existing size test then has to expect the full outer size when running offscreen, since there is no frame there.

Edge cases to handle: the cursor starts at the top-left cell. Moving past the last column or row, or before the first, stops at the edge. End goes to the current last column, not a fixed one. Pressing Space twice clears the cell, just as a second click does.

Tests should cover the following. The keys on the column bar: Right, Up and PageUp grow the grid by one, Left, Down and PageDown shrink it, and nothing moves past the minimum of 10 or the maximum of 19 columns. Check both `sampledGrid().columns` and the window title. Shading from the keyboard: Space shades the first cell, the arrows move the cursor, and the cursor stops at column 10, leaving column 11 unshaded. A second Space clears the cell. Finally, once the area has focus, the surface pixels must still show no trace of the cursor.